When the guard is killed rather than stopped, files written into watched folders while it was down are never checked, because nobody knows it ended badly. The next guard on the same prefix should learn that the previous one did not end cleanly, and when that one started, so it can check what changed since then.

GuardLock opens the prefix lock file, takes the exclusive lock, and writes its own line with the pid and start time. An orderly end empties the file. A killed guard leaves its line behind. Right now the constructor overwrites that line without reading it, so the evidence is lost. Before the new line is written, I want to pread the existing contents, at most 63 bytes into a zeroed buffer so the text stays terminated. I parse them with sscanf as "%ld %lld". If both fields parse and the pid is positive, I store the start time in previousUnfinished_. An empty file, a failed read or a garbled line leaves the value unset, and that reads as an orderly end.

Reading the file before writing means no extra marker file is needed, and reading only after tryLock succeeds means a guard that is still running is never mistaken for a dead one. The header gains previousUnfinished(). The user-mode code probably passes it into runUserMode, which uses changedSince to rescan by ctime. Tests should cover these cases: an empty file gives no value, a leftover line gives its time, garbage or a pid of 0 gives none, and the new line still replaces the old.